Two modules each keep their own private copies of the same small helpers: cents-to-pesos conversion, the `{"error": texto}` rejection reply, and the check that an incoming id is a positive whole number. Put these in one shared place so both modules use the same code and cannot drift apart.

Right now the payables module and the reconciliation module each define `aPesos`, `rechazo` and an `idDe` in their own files, and the bodies match. `idDe` takes a JSON value and gives nullopt unless it is a double, at least 1, with no fractional part and no larger than 9.0e15. The shared header already declares `aCentavos` next to the `Asiento` code, so the inverse conversion, the rejection builder and the id check belong there too. That means including `QJsonObject` and `QJsonValue` in the header and moving the bodies into its implementation file unchanged.

I'm renaming `idDe` to `idDeValor` because a plain `idDe` in a widely included header is vague. Every caller in `abonar`, `abonosDeCuenta` and `conciliar` has to switch to the new name. The local copies must be deleted, or the build gets duplicate definitions or ambiguous calls. Since this is only a move, a test should confirm that the id check still rejects 0, 1.5, strings and values above 9.0e15, and that `aPesos(aCentavos(x))` round-trips.